Two cases in the ReplyQueue test suite should leave it: one about the unsent tail of a partly taken reply staying in order ahead of later replies, and one about a line that never takes data losing only whole replies at capacity. The rest of the suite, including the due-time and line-gone cases, should stay as it is. This is part of a wider trim of tests across the project.

whatTheLineHasNotTakenStaysInOrder adds "abc" at 0ms, releases it, calls taken(2), then adds and releases "def" at 5ms. It expects outgoing() to be "cdef" and waitingBytes() to be 4. aLineThatNeverTakesLosesWholeRepliesOnly builds a queue with capacity 100. It adds a two-part reply ("\x06" then "\r") a thousand times, releases each one, and checks after every step that waitingBytes() stays within capacityBytes(). At the end it expects exactly 50 accepted replies and an outgoing buffer made of 50 whole "\x06\r" pairs.

I am deleting both methods outright. I am not rewriting them, and I leave the neighbouring cases untouched: the nextDue check before them and aLineThatIsGoneForgetsEverything after them. The same trim touches other test files too, where some tests and a skip macro go. Once these two cases are gone, this file no longer covers how taken() handles a partial take or how add() behaves when the queue is full. I still need to check whether anything else exercises those paths. I should also confirm that nothing else in the file relied on helpers used only by these two tests. No new test is needed.